The settings file's layout is described three times over: once in the reader, once in the writer and once in the clamping. Each lists every field in its own order, with its own key text, its own bounds and its own older-layout defaults. Adding or moving a setting means editing all three and keeping them in step, and nothing catches a slip. A mistake silently shifts every line after it or leaves a value unbounded. I want one description of the settings that all three follow. The files written and read, and the clamped values, must stay exactly as they are today.

Today ReadSettings pulls each field with its own Integer or Real call, in file order. FormatConfig repeats that order with a hand-written key for every line. ClampSettings then walks the fields a third time, each with literal bounds such as kShortMax, kMaxRulerSize, kMaxPosition, kMaxColor, 0..255 for transparencies and 1..100 for tick widths. The older-tail defaults live in yet more constants: 150, 100, 0x00FFFF and 0x00FF00. So does the 56.69 unit threshold. None of these lists can check the others.

I want a single table of rows, kept with Settings. Each row gives its key, a kind, accessors into the record, low and high bounds, a default, and whether it belongs to the newer tail. The reader, the writer and the clamp each become a loop over that table, switching on kind. One could keep the three functions and just share a key array. That still leaves order and bounds duplicated. Per-row lambdas would hide the special cases. Named kinds keep those cases visible in one switch per operation. The kinds are Unit, Length, Real, RulerEdge, WindowPlace, Mode, Flag, Spacing and End. RulerRect has to move next to Settings so a RulerEdge row can carry a member pointer into it.

The special cases must survive exactly. The unit line below the Unit row's low is the older layout. The unit becomes inches, the factor becomes 1440, and the value read is the centre length itself. I hold it as an optional and give it to the next Length row instead of reading a line. All Length rows are scaled by the factor. On the first newer-tail row I read the line myself. If it trims to kReservedLine, every newer-tail row takes its table default. Otherwise the ruler transparency comes from the first four characters, or the line counts as damaged. The End row reads one line without checking it. In the writer, WindowPlace values below 101 are written as "1000". A MeasureMode of -1 gets the key "MeasureMode Locked". Ruler edges print at seven digits, and End writes its key twice. The accessors take a non-const Settings, so the writer works on a copy of the record.

The clamp collapses to a few rules. Real and Unit replace a non-finite value with low and then clamp to low..high. That matches today only if MeasScaleValue's row is 0..1e7, uncertainty 0..100 and the unit 56.69..1440. I need to check those rows carefully. Flag folds to 0 or 1, and Mode keeps -1 and 0 and turns anything else into 1. Spacing's minimum is three pixels in twips, bounded by the row's own low and high. Everything else is a plain integer clamp. The table holds bounds as doubles, so I convert them with a small Whole helper. The integer bounds in the table must therefore be whole numbers. Clamp no longer needs to be a template once every integer field is int32.

The table's row order now defines the file layout. A misplaced row reorders the file for every user. The Unit row must come directly before CenterLength, or the carried value would land on the wrong field. The newer-tail rows must start with the ruler transparency. The load and unload paths in the ruler window are moving to a settings store too. The callers of ApplyConfig and ConfigText probably need a look there.

Tests should pin byte-identical output of FormatConfig for a known record. That includes the locked-mode key, the "1000" window place and the seven-digit ruler edges. Reading should cover a present-layout file, an older file with the centre length in inches and no unit line, an older tail ending in the Reserved line, and a damaged unit line. The clamp should be checked at each old bound, including non-finite reals and the spacing minimum at a few twips-per-pixel values.